The register figures for a month and the carrying of assets into a new period each decide separately which assets are still held and at what cost. Today they agree, but each spells out the same rules in its own words: not sold, not permanently retired since the last return, and cost built from the registered value, purchases, adjustments and improvements, less reductions. If one is changed and the other is not, the figures shown would stop matching what a new period opens with. There should be one definition of "held asset" and its cost, used by both.

ReadRegisterFigures builds its own SQL. It counts and sums assets in D_Amval, joined on trimmed DaraCod with the summed EndFee of the purchase vouchers. It leaves out codes found in ForoshDaymeh, and codes in KenarD for which no BarKenarD row has an sDate on or after the retirement's sDate. It takes table names from VoucherKindOf through a local Table helper. CarryAssets in the company books code has a second copy of the same rules. That copy writes the retirement test differently: it takes the latest return date per code and compares it with K.sDate > COALESCE(Back, ''). It also calls the purchase sum Bought where the figures call it Fee. These are the same rules in two places, so they can drift apart.

I am moving both the FROM/WHERE clause and the cost expression into AssetRegister. HeldAssetsFrom takes a function that names each table, because CarryAssets reads another period's tables through dialect.tableIn, while the figures read the current period. Here SqlIdent is enough. I am choosing the CarryAssets form as the shared one and not the figures' NOT EXISTS form, since the carry is what fixes a new period's opening. One edge case is worth checking: a KenarD row with a NULL sDate. The old NOT EXISTS form would probably treat it as retired. The MAX form does not, because a NULL comparison fails. After this, the figures and the carry agree by construction. With the local Table helper gone, I need to check whether voucherkinds.h is still used elsewhere in this file before I keep the include.

A test should build a small company with these assets: one held, one sold, one retired, one retired and then returned later, one returned on the same day it was retired, and one with padded codes. It should check that ReadRegisterFigures' assetsHeld equals the number of rows CarryAssets writes, and that the summed cost matches.